Several cleanup calls in the address-writing code throw away their results with a void cast and say nothing about why. A reader cannot tell whether ignoring those failures is intended. The code should state, at each site, why dropping the result is acceptable.

In appendAddress, when a write fails and the table is not at eof, the code blanks INCODIGO, deletes the record and commits, casting each result to void. The AddressBatches destructor calls abandonBatch with a void cast. AddressBatches::append does the same on failure, then calls recount and returns s. These cleanups are intentionally best effort. The failure that matters is already in s, and an uncommitted batch leaves no trace in the table whatever abandonBatch reports. Nothing at the call sites says so, so a reader may take them for forgotten error handling.

Changing the behaviour here, for example by chaining the cleanup status into s, would hide the original failure behind a secondary one. A destructor also has nowhere to report a failure. So I only add one short comment at each site and leave the code as it is. No test changes, because behaviour stays the same.